The reconciliation test feeds the bank's closing balance to the difference check as hard-coded strings like "103.00" and "-5", which assume a dot decimal separator. Closing balances are typed in the user's locale, so in a comma-decimal locale these cases do not reflect real input and the test probably fails. The test should express typed closing balances the way the user's locale writes amounts, so it passes and means the same thing under any locale.

Right now the table in TickingByToggleAndTheDifferenceToTheBanksClosingBalance stores each closing balance as a const char* literal ("103.00", "100", " 110.50 ", "-5") and passes it to CheckAgainstClosing along with the totals. If the closing check parses with the user's locale, which is probably the case since it is what the user types, then on a machine where the decimal separator is a comma "103.00" either misparses or errors, and the expected differences no longer hold. The test is locale-dependent without saying so. Rather than forcing a C locale for the test, which would stop exercising the real parsing path, I build the inputs from Money values through MoneyToFixed2Text from common/qt/locale_format.h, so each string is written in whatever form the locale produces.

That means the closing field becomes a QString, and SCOPED_TRACE needs toStdString(). A small lambda, typed, turns a raw amount into text; the raw values correspond to the old literals (1030000 for 103.00, and so on). The padded case keeps its surrounding spaces, so whitespace trimming is still covered. The empty and "twelve" cases stay plain literals, because blank and non-numeric input mean the same in every locale. The expected differences and the given and error flags do not change.